The picture benchmark programs each carry their own copy of two small pieces of setup. Each has a local median helper that sorts a vector and takes the middle element: the main picture bench and the genetics bench have identical copies, and the metafile bench inlines the same logic. Each also repeats the GDI boilerplate for an off-screen drawing cell: a memory DC, a compatible bitmap, selecting the bitmap, and attaching and detaching a CDC. I want one shared median and one shared drawing-cell helper, so the benches stay consistent, each main function gets shorter, and a future fix lands in one place.

At present the picture bench's main defines a file-local Median that takes its vector by value, sorts it and returns values[size/2]. The genetics bench has an identical copy. The metafile bench's MedianDrawing sorts perDrawing in place and indexes the middle the same way. All three compute the same thing, the upper middle for an even count, but nothing keeps them in step. BenchTimer.h already holds BenchSeconds and is included by every bench, so it is the natural home for a shared inline BenchMedian. I keep the by-value signature so callers' vectors are not reordered, and I keep the exact upper-middle behaviour so the printed numbers do not shift. A comment saying which middle value it returns is worth adding. The header then needs algorithm and vector. Like the old copies, BenchMedian assumes a non-empty vector. All current callers fill their vectors from loops over runs or files, so I am not adding a guard, but an empty input stays undefined as before.

The drawing cell is the bigger duplication. Both the thumbnail loop and BenchMetafileDrawing get the screen DC, create a compatible DC and bitmap through COwnedDC and COwnedGdiObject, release the screen DC, select the bitmap with CSelectedObject, and attach a stack CDC that must be detached before the owned DC is destroyed. In main the attach and select live in a nested block just so the scope ends in the right order. I am putting this into a small CBenchCell class in a new BenchCell.h under bench_pictures. Its constructor takes the square side, and it exposes the CDC through DC(). The thumbnail code passes 200 and the metafile code passes CellSize.

The order of teardown is the part that needs care. The CDC must be detached before the owned DC is deleted. The bitmap must be deselected before either the bitmap or the DC goes away. If I declare the members as owned DC, owned bitmap, selected object, then CDC, reverse destruction deselects after the detach, then frees the bitmap, then the DC. The class's destructor has to detach explicitly, because a CDC destroyed while attached would delete the DC twice. Copying must be disabled, since two copies would share handles.

With that helper, the thumbnail loop loses its extra block and nesting. The per-file timing stays the same, and the draw calls go through cell.DC(). MetafileBench drops the OwnedHandle and SelectedObject includes and its now unused algorithm include. The picture bench's main also drops those two includes. It still needs algorithm for max_element, which I assume comes through elsewhere, or I leave it in place, and it is worth a check. The genetics bench just switches its two uses to BenchMedian. I should grep for any other Median copies or cell setups in the tools tree.

I considered a free function that returns the pieces, but the ordered teardown argues for a class with RAII members. A template helper with a lambda would also work, but it would keep the block nesting I am trying to remove.

For testing, these are benchmark programs, so the main check is that they build and print the same shape of output. A tiny check of BenchMedian on odd and even lengths would pin down the upper-middle rule, for example {3,1,2} gives 2 and {1,2,3,4} gives 3. It should also confirm the caller's vector is left unsorted. Running both benches once under a debug build would show whether CBenchCell leaks or double-frees GDI handles.